The sound bank tests poke at a built SOUND.DAT or MUSIC.DAT through their own little helpers that copy raw bytes in and out with memcpy. That only gives the right little-endian field values on a little-endian host, and it is yet another private copy of the same byte-order code that the bank loader, the data writer and the display code each keep for themselves. The tests should read and patch file fields in explicit little-endian order, the same way the rest of the project does, so they stay correct on any host and stop duplicating this code.

The test file builds bank files with `datakit::write_sound_dat` and `write_music_dat`, then corrupts or inspects them through three local helpers. `u32` memcpys four bytes out of the buffer into a `uint32_t`, and `set_u32` and `set_u16` memcpy a value back in. `directory()` reads the last four bytes to find the directory, `sound_entry` computes offsets from that, and `sound_trailer` computes them from the file's size. The corruption cases in `CORRUPTIONS`, the table-size and row-offset tests, and the MUSIC.DAT trailer test all write through these helpers.

The file format is little-endian. The writer appends bytes low to high, and the loader decodes them byte by byte. A memcpy into an integer reads in host order instead, so these tests silently rely on running on a little-endian machine. On a big-endian host the tests would plant byte-swapped offsets and sizes and would check the loader against the wrong values. They could still pass or fail, but for the wrong reasons. The same kind of helper is written out again elsewhere: `u32_at` and `u16_at` in the loader, `put32` and `put16` in the datakit writer, and `put16` and `put32` in the display code. The fix I want is one set of explicit little-endian readers and writers that everything shares.

So I will move everyone onto `read_le32`, `read_le16`, `write_le32` and `write_le16` over raw pointers, plus `append_le16` and `append_le32` for the writer's vectors. I will include that shared header here too. In the tests I could keep the `u32`, `set_u32` and `set_u16` names as thin wrappers, which would keep the call sites shorter. But that just leaves one more local layer over the shared code. Calling `read_le32(file.data() + ...)` directly makes the byte order visible where each field is touched, and it matches how the loader will now read the same fields. The lambdas in `CORRUPTIONS` get longer, but they stay one line each.

The RNC header edits in the packed-part cases are deliberately different. They write the unpacked size and packed size byte by byte in big-endian, and the comment says so. I will leave those alone and not push them through any little-endian helper, because that would corrupt the wrong bytes. The only part of those cases that changes is the `at` offset, which comes from the little-endian directory entry. `<cstring>` is still needed for `std::memcmp` in the packed-versus-plain test. I also need `Bytes` to be a vector of `uint8_t`, so that `file.data()` gives the `uint8_t*` the helpers probably take. That still needs a quick check against the fixture header.

Outside this file, the loader swaps `u32_at` and `u16_at` for the shared readers in `entry_at`, `read_trailer_pair`, `image_of` and `open_bank_row`. The datakit writer swaps `put16` and `put32` for the append forms. The display code's VESA info blocks and BMP header go over to `write_le16` and `write_le32`. Each of those removes a local copy. The writer keeps its own `set32` for now, and that deserves a look later.

On little-endian hosts nothing about what the tests check should change. Every corruption should still produce the same GW43 or GW44 message it expects. The fallback test should still overflow the heap via the F1622 trailer entry. The packed part should still start with "RNC". Clearing W's pair in the MUSIC.DAT trailer should still leave music installed. The tests should pin down that the values the fixtures plant are the little-endian encodings the loader decodes. Running the existing suite unchanged gives me that, and it confirms that the shared helpers encode exactly what the removed code did.